At the highest levels the LZMA stage is still slower than zstd -19, so picking LZMA for a finalist makes the build take longer than plain zstd would. LZMA at those levels should cost no more time than zstd -19. It should give up only a little of its size gain and still come out smaller than zstd, so that choosing LZMA stays worthwhile.

Today `SetUp` picks LZMA's preset as half the zstd level, so zstd's 19 maps to LZMA's 9. At the top presets it cuts the match search to a nice length of 48 and a depth of 20. The comment justifies that cut by the builder coding both stages at once on two threads, where LZMA only has to keep pace with zstd. It records that these settings took about 1.1 times zstd's time on the x86-64 library pair's covers stream, for 9.73 MB against zstd's 10.16 MB. The builder is changing so that a finalist past 16 MiB is coded through only the stage its sample favours. That LZMA coding then runs on its own instead of beside zstd's, so any time it takes beyond zstd's is added to the build directly.

I am lowering the top-preset nice length to 32 and the depth to 12. This is the smallest retuning, and it leaves the preset mapping and the lower levels alone. The comment's figures put it at about 0.8 times zstd's time for 9.92 MB, still under zstd -19's 10.16 MB. I am rewriting the comment to give all three data points and to drop the two-thread rationale. The reworked test codes code-like bytes at level 19 and expects an LZMA block to win. It needs to keep passing with the shorter search, which pins down that the cut does not cost LZMA its lead there.